Scoring a pair matrix with the TM-score metric is slower than it should be, because every TM-score call also runs the full GDT searches and then throws the GDT result away. Callers that only want TM-score need a way to ask for it alone, controlled by a `gdt` option that defaults to on. With it off, the TM-score and the superposition must be exactly what the full call reports, and the GDT scores are left at zero. The TM-score should also be taken from the TM search only, as the TMscore program reports it.

Right now `tmScore` always does two jobs. Each seed runs `passOne`, or `passSix` on every eighth offset, and these compute the TM sum and the five GDT counts in one vectorised pass. `refine` then runs its rounds for the TM trajectory (mode 0) and for the GDT trajectories. Every round calls `passOne` and hands the result to `record`, and `record` keeps the best TM sum and the best GDT counts from any superposition. `PairMatrix::scoreValue` calls it with default options even when the metric is `tm`, so the GDT searches run and their output is discarded.

Turning the GDT searches off is not enough by itself. `record` lets a GDT round's superposition become the best TM superposition. If I just skipped those rounds, the TM-score and transform could differ from the full call, and I want them equal to the bit. So I am making TM-score come only from the TM search: the seeds and the mode-0 rounds. `record` gets a flag saying whether the superposition belongs to the TM search. This also matches how the TMscore program reports TM-score, and the header comment needs rewording to say so. GDT still counts every superposition from either search.

For the passes, I turn `passBody` into a template over `kTm` and `kGdt` as well as `kSelect`, so each variant drops the work it does not need. A small macro stamps out four clones: `passOne` (TM and GDT), `passOneTmOnly`, `passSix`, and `passGdtRound`. GDT rounds need no TM sum, since their TM value is never used now. TM rounds and non-GDT seeds use the TM-only pass when `gdt` is off. Seeds only become GDT seeds when the option is on. A runtime branch inside one pass would cost in the inner loop, and two hand-written functions per combination would just be duplication. After the transform is computed, the function returns before filling `GdtScores`, so they stay at their zero defaults.

While touching the rounds, I also want to speed up the small sets, which are mostly in the GDT rounds. `setSums` does a masked pass over every pair even when only a few are selected. When `kSparse * set.size < f.n`, I first compact the member indices into `s.members` without branches: write the index, then advance only if `dist2 < cut2`. Then `memberSums` adds each member into lane `i & 3`, in ascending order. That gives each lane the same terms in the same order as `setSums`. The masked-out pairs add zeros to sums that start at +0, so the results should be identical to the bit. The compaction writes one slot past the last member, so `members` must hold `padded` entries; I resize it before building `Search` and add it to `TmScratch`. I pass `set.size` as the count, which assumes the member count equals the set size. That should hold if `selection` counts with the same strict comparison, but I should check it.

Other places need changes too. `TmScoreOptions` gets `bool gdt = true`, and `PairMatrix::scoreValue` sets it to `metric_ != PairMetric::tm`. `Search` takes the flag in its constructor. One thing still to look at is `seenBefore`. With GDT off, the GDT trajectories no longer add sets to the seen store. If seen sets were ever shared across modes, the TM trajectory could take a different path. The hash probably includes the cutoff rule, which would keep modes apart, but the equality test is what will confirm it.

The test should run the recorded pairs through `tmScore` with `gdt = false` and compare against the full result. The TM-score should be equal with `EXPECT_EQ`, the transform should match under `memcmp`, and `gdt.ts` should be zero. The existing checks against the TMscore program's values still have to pass with the new record rule.